Several parts of the program save and read small files in their own way: the download database, the settings store, the page cache and the web token file. Each has its own write loop, temporary-file naming, permissions and flush-to-disk habits, and some cut corners. One handles a short write badly, one never syncs the folder, and the download database's load error text can report a stale errno. The download database should load and save through one shared, consistent file routine. Its files should stay readable only by the owner and be replaced in full or not at all.

Today the download database does its own file I/O. `Load` opens the file with an `std::ifstream`. On failure it guesses between Missing and Unreadable by looking at `errno` or calling `FileExists`, and puts `std::strerror(errno)` in the reason. Streams do not promise to set `errno`, so that reason can describe some earlier, unrelated failure. A read error after opening gives only the bare text "read error". `Save` builds a temporary name from the file plus ".tmp-" and the pid. It opens with `O_TRUNC`, forces mode 0600 with `fchmod` because a leftover temp keeps its old mode, writes with a local `WriteAll`, fsyncs, closes, renames, unlinks on failure, and then fsyncs the parent folder with a local `SyncFolder`.

None of this is specific to the download database. The settings store, the page cache and the web token writer each carry a near copy, and each differs a little. The store uses `mkostemp`. The cache writes a ".part" file at 0644 with no fsync. The token writer does a single `write` and treats a short write as failure. Two copy loops elsewhere repeat the EINTR-aware write loop too. So I'm moving this into a shared platform file-I/O module. It will have a whole-file read that returns an errno value (0 on success, with an optional size limit), a write-everything helper, and an atomic save that takes a mode and a sync choice and fills in an error string. Each caller then shrinks to a call plus a comment saying why its options fit.

I considered keeping the download database on streams and only sharing the write side. But the errno problem sits on the read side, and reading into a string with an explicit error code fixes it directly. Then `Load` becomes simple: ENOENT means Missing, any other nonzero code means Unreadable with `strerror` of that code, and otherwise the bytes are decoded into Loaded or Damaged exactly as before. `Save` keeps encoding under `lock_`. It then calls the atomic save with default options, which have to mean owner-only mode with a file sync and a folder sync, the same as today. The cache passes `{0644, false}` explicitly, which suggests that reading of the defaults is right, but I should confirm it in the helper before relying on it for a file that may hold logins.

There are edge cases. A path that exists but is a directory used to fall through the `FileExists` check into Unreadable. It should still be Unreadable now, provided the helper reports something other than ENOENT for it. The cache's use of EISDIR and EINVAL for "found but not a plain file" hints at that. The error text for a failed save now comes from the helper, so its wording changes. Temp-file naming now also belongs to the helper, so old ".tmp-<pid>" leftovers from earlier runs will not be overwritten or cleaned by later saves. That probably needs a look. After this, `FileExists`, `<fstream>` and some of the POSIX includes may be unused in this file. I'll check them and drop whatever is dead.

The other callers change along with this. The settings store reads through the helper with `kMaxStoreBytes`, and the cache maps the helper's codes back to its `opened` flag. The token writer gains a proper write loop, and both copy loops call the shared `WriteAll` on a `string_view`.

Tests should cover these cases. Loading a missing file gives Missing. A directory or an unreadable path gives Unreadable, with a reason matching the real cause. Garbage gives Damaged, and the damaged file is kept aside. A valid file round-trips through `Save` and `Load`. A saved file has mode 0600 even when a stale temp with a wider mode exists. Replacing an existing file is all-or-nothing. A failed save, for example into a missing folder, returns false, sets the error string and leaves no temp file behind.